Deleting an object rewrites its kind's layout file from whatever is on the panel now, so unsaved moves and newly created units end up on disk even though the user never saved them. That file then disagrees with the other kinds' files. A deletion, and its undo, should write only what was read or last saved, at the saved places. Separately, a new picture's tool-tip or path that image.txt cannot store, such as one with a double quote or a character outside the code page, must not be accepted silently. The gauge scroll bar also needs to step with the wheel and be easy to drag.

Today the delete path, RewriteKindFile, builds a PanelObjects view over the live panel and model and hands it to the kind's composer. The file it writes therefore holds every object of that kind as it stands right now. That includes tracks dragged since the last save and a unit created a moment ago. A deletion is meant to take one record out of a file the user already committed to, not to save everything else as a side effect. It also breaks the agreement between files: track.txt would show moved places while sensor.txt still holds the old ones.

Passing a flag to the composer doesn't fit, because it reads both the model tables and an ObjectPanel for places. The clean fix is a view of the kind as its file holds it. Each panel item needs to remember the place it had when it was read or saved. The rewrite then walks the kind's objects, skips any without a saved place (those are new), and renumbers the rest in panel order into a copy of the model. It answers place queries from the saved places. Signal tool-tips and tags still come from the live object, through an index back to the original number. The panel exposes KeepAsSaved and SavedPlace for this, and loading and saving have to call KeepAsSaved. Probably the readers and the save path need a look to make sure every kind is marked.

The test fixture's Tracks and Sensor helpers stand for objects read from track.txt and sensor.txt, so they must mark them as saved too. Otherwise every existing deletion test would write empty files. My new test writes three saved tracks to track.txt, loads a sensor without any sensor.txt, moves everything 1000 twips right, adds a fourth unit, and deletes track 2. It should pin down four things. track.txt holds only tracks 1 and 3 at 750 and 2250. sensor.txt is still missing. The live track now numbered 2 sits at 3250. Undo restores the saved bytes exactly. The window-level test goes a step further: after a save and a reopen, each session deletes from its own saved state.

For pictures, TakePicture only refuses a stored path longer than kMaxPicturePath. A path holding a character the record writer cannot encode gets copied and added, and then no save can ever write it. I'll check storability with the same RecordWriter the files use and take its error as the reason. A path fails with its own message. The tool-tip is asked for again in a loop until it can be stored, because retyping is cheap and refusing the whole picture would be harsh. The test runs two data rows. A quoted tip is answered by a clean retype, and the picture is added. A path with an arrow gets refused, with no image counted and an empty tip. The expected message texts are fixed in full.

The gauge scroll bar has a range from 1 to 10 and is inverted, with 10 at the top. One wheel notch should move one gauge, upward for a wider one, so 7 becomes 8.

The slider should also have room to drag. I compute slider rectangles through the style, using the bar's own range, steps and inverted appearance. Between gauge 10 and gauge 1 there must be at least 27 pixels, which is 3 a gauge. A press-and-drag from the slider at 10 to the slider at 4 should land on 4. Using the style rather than fixed pixels keeps the test honest across platforms.